Today, if a held job's `pending --retry`, or the print helper handling a printed job, is killed after the timestamp service has answered but before the job is fully finished, the next attempt asks the service again. That issues a second receipt and can leave a second stamped copy, or at least a duplicate certificate, for one document. A job that already got its answer should be completed from the receipt it kept, with the service asked once in all, and the fault tests should show this holds at every step of both paths.

The fault suite for the stamp command already covers kills at each step of a job, a full disk at each write, and several processes racing over held jobs. In every case it checks that the user's document keeps its bytes, that every issued receipt lands on disk, and that each copy in the output folder has its receipt and certificate beside it. Two paths are not covered. One is a held job whose retry dies after the service has answered. The other is the print helper dying partway through a printed job. In the crash-safety test for the helper, the comment admits that a helper killed after the certificate was written, but before its spool record was removed, stamps the document again when the record is replayed.

The cause is that nothing durable sits between "the service answered" and "the results are written". A restarted job only knows it was recovered, so it starts again from the request. The answer is to keep the receipt in the job's own record as soon as it arrives. In the spool, that probably means a helper such as `keepReceiptInSpoolRecord` writing the receipt JSON into the record, and the replayed job carrying it as `receipt`. That replaces the bare `recovered` flag the spool test used to check. A retry that finds a receipt writes the record and certificate from it and skips the request. I prefer this to checking the output folder for an existing certificate. The steps I kill at fall before and after the certificate write, so a certificate on disk cannot tell a finished job from a half-finished one, while a kept receipt answers the only question that matters: has the service been asked already?

For held jobs, the test loops over the `stamp-record-written` and `stamp-certificate-written` kill points. Each round holds a job under the revoked key, then saves the good key. It kills `pending --retry` at the step and checks the process really was killed, then clears the fault and retries again. After that it expects exit 0, exactly one more issued receipt, exactly one more certificate, no `.json` left in the pending folder, and a whole output folder.

For the helper, the kill points are `stamp-asking`, `stamp-record-written`, `stamp-certificate-written` and `ipp-job-done`. I include `stamp-asking` because a kill before the answer must still end in exactly one receipt. The next helper has to ask, and the kept-receipt path must not stop it. `ipp-job-done` comes after everything is written but before the spool record goes, which is the case the crash-safety comment describes. Each round starts `serve` on a free port and waits until it answers. It prints through ipptool with the print-and-wait test file, then waits for the helper to die. After clearing the fault, a fresh helper is started, and the test waits until the spool holds no `.job.json` and a new certificate has appeared.

The edge cases come from the counts running across rounds. Each round measures issued receipts and certificates before it starts and checks exactly +1 afterwards, so a double ask or a second certificate from an earlier round cannot hide in a later one. The `Background` objects sit in scopes, so the killed helper and the print client are cleaned up before the next helper binds the same address.

Other things shift with this. The spool test should check that only the first, interrupted job carries the kept receipt. The crash-safety test's comment should say that the lower bound on stamped documents is now about what can be counted from outside, not about re-stamping. A parser that counts receipts per spooled document from the helper logs would let that test check stamps per document directly. The file's header comment should name the print helper as well.